Loading a source file today means reading the whole file into memory, up to the size bound, before we can decide whether it is UTF-8 and recode it to cp1251. That is wasteful for large files. A cp1251 file in particular should be dismissed early, without reading to the end. I want UTF-8 detection and recoding to work on a file that arrives a block at a time. Wherever the blocks are cut, inside a character, a bad sequence or the byte-order mark, the answer and the recoded bytes must be exactly what the whole-text functions give today.

Right now LooksLikeUtf8 takes the entire string. A leading byte-order mark short-circuits it to true. Otherwise it walks DecodeAt and counts bad sequences and valid multibyte characters. The answer is true when there is at least one such character and bad times kUtf8CharactersPerBadSequence does not exceed the character count. Utf8ToCp1251 strips the mark, then decodes each character into a cp1251 byte, a CloseForm or '?'. Both functions need the whole text up front, and that is why the reading side, which another file is reshaping into a reader with Read and Rewind, has to hold everything at once.

The main difficulty is the block boundary. A character, or the longest start of a bad sequence, can be split between two blocks. Decoding each block on its own would count a cut valid character as bad and would emit extra '?'. My approach is to keep up to four pending bytes. I will make this a shared template so the verdict and the recoder don't each carry their own copy. When a block ends in a sequence DecodeAt calls invalid, and that sequence runs right up to the end of the block, and its lead byte is in 0xC2..0xF4, I stash it and return. When the next block arrives I build a small joined buffer from the pending bytes plus up to four minus pending new bytes, and decode that one character. If the new block is also too short to finish the character, and this is not the last block, I append to pending and wait again. Otherwise I hand the character on and continue at d.length minus pendingSize inside the new block. That offset is always non-negative because pending holds only valid starts and their d.length covers at least those bytes. With last set, nothing is kept back, so a dangling start becomes one bad sequence, the same as it is for the whole text.

The byte-order mark can be split as well. For the verdict I keep the first three bytes in a head buffer and compare against kBom only there. The recoder skips the very first character it decodes if that character is a valid U+FEFF of kBom.size() bytes. The result is the same as stripping the mark up front, and the mark can still straddle blocks.

ASCII adds nothing to the verdict, so the verdict instantiation skips it. It checks eight bytes at a time against 0x80 in each byte, then steps single bytes. The recoder has to output ASCII, so it does not skip. After the change, LooksLikeUtf8 and Utf8ToCp1251 become one Add plus Finish, and one Recode with last set to true, so there is a single code path.

For early exit I am adding RuledOut(bytesLeft). If the head is not yet full, or it holds a mark, the answer is never ruled out. Otherwise every remaining byte, including pending ones, can yield at most one character per two bytes. So the answer is ruled out when bad times the ratio exceeds characters plus (bytesLeft + pendingSize)/2. This is deliberately conservative: it can stop reading a text that cannot pass, but never one that might.

Tests should feed a set of texts in every block size from 1 up to length+1, and check that verdict and recoder output match the whole-text functions. The texts should include a split mark, a partial mark, a four-byte character that is whole and one that is cut, surrogates, overlongs, stray continuation bytes, a trailing lone 0xD0, the threshold at nine versus ten letters, cp1251 input, close forms, and the empty string. A second test checks RuledOut: cp1251 is ruled out before the end, while UTF-8 behind bad bytes, a mark followed by bad bytes, and plain ASCII are never ruled out.